The RACM chemistry entry points, racm_interface and racm_interface_budget, and the rate-constant update racm_update_rconst take several parameters that they never read. These are nspec_old, id, p_phy, vdrog3 and ldrog on the interfaces, and the photolysis count and water concentration on the rate update. Every caller has to invent values for them, for example a zero-filled array of 17 for vdrog3. The signatures should accept only the inputs that actually affect the result, so that callers are simpler and nobody is misled into thinking pressure or water changes anything.

Today racm_interface and racm_interface_budget accept nspec_old, id, p_phy, vdrog3 and ldrog only to ignore them; their names are commented out, and the real work goes through advance(vc, dtstepc, t_phy, rho_phy, moist, radicals, ph). The air number density comes from rho_phy alone, so p_phy carries nothing. racm_update_rconst marks nj and c_h2o [[maybe_unused]]. Inside prepare the call still passes njv and fix_[at(indf_h2o)], and neither has any effect. Call sites such as BudgetDay, HeldDayStep and the bench steps keep a zeroed std::array<double, 17> around purely to satisfy vdrog3.

I am dropping these parameters outright. Keeping thin overloads or defaulted arguments would leave the misleading shape in place, and the header comment already admits id, vdrog3 and ldrog exist only for the call's shape. The header's declarations and comment need to match, the comment now saying vc has 82 slots. Each caller also needs updating: the CVODE day step, the parcel and test helpers, the rate-table tool, the bench files, and the dead vdrog3_ members. Any other callers in the project still need a look, but the compiler will flag them. Behaviour should not move at all, so the test to keep is that species, radicals and budget output come out bit for bit the same as before for a fixed parcel step, and that the rates_at values are unchanged.